When UTF-8 text is cleaned for word vectors, the punctuation blanking goes over the whole text once more before whitespace is collapsed. The common case has none of the special signs, so this extra pass is wasted work. That case should take one pass, and the output should stay exactly as it is.

Right now cleanWordVectorText builds a list of punctuation bytes and blanks them with replaceAnyOf. It only counts bytes below 0x80 in UTF-8, and it adds '!' and '|'. It then replaces the guillemets and the copyright, registered and right-quote signs, and after that collapses whitespace as step 7. Each step is a full walk over the text. I plan to turn the punctuation list into a 256-entry byte map. UTF-8 text that holds none of the multi-byte signs (checked with holdsUtf8Sign) would then go straight to a collapseUtf8Whitespace overload that reads each byte through the map. Text that does hold a sign keeps the old order, using mapBytes followed by the replaceAll calls. I keep that split because the sign replacements, and the copyright-line removal in particular, have to run before the collapse.

Inside the collapse the terminator is what stops every scan. A map that changes NUL would break that, so in that case the overload maps the text first and then collapses it. The kind of every byte and the C2 A0 detection both have to go through the map as well. The test should feed in every blanked sign, a no-break space, a tab, doubled blanks, and a place phrase ("New  York"). The expected result is single-spaced letters followed by new_york.